The range-check helpers in this C file define two body macros, one for the var flavour and one for the cmp flavour. They are nearly identical copies and differ only in whether the result goes to trv_expect or trv_compare. Any fix to how a range is rendered or checked has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared body for both flavours, with no change in behaviour. Each flavour must still report through its own judging routine and produce the same range and actual texts it produces now.

Right now TRV_RANGE_BODY_VAR and TRV_RANGE_BODY_CMP each declare lower_text, upper_text and actual_text plus a range buffer of 2 * TRV_K_VALUE_TEXT + 8 bytes. Each renders lower, upper_value and actual through IMAGE, builds the range string with trv_range_image, and passes TRV_IN_RANGE(actual) on. The only difference is the last call: trv_expect in the var variant and trv_compare in the cmp variant. Both macros also take a `type` parameter that neither body uses. The duplication is purely textual, and the risk is that a later edit touches one copy and misses the other.

I'll merge them into a single TRV_RANGE_BODY(IMAGE, JUDGE) macro that ends with JUDGE(run, number, index, upper, TRV_IN_RANGE(actual), range, actual_text). Both judges are called with exactly that argument list today, so passing the function name as a macro argument is the simplest way to vary the behaviour. I'm dropping the unused `type` parameter. Another option would be one body with a runtime flag that picks between the two calls. I reject it because it adds a branch to every instantiation for no benefit, and a macro argument keeps each generated function identical to what it is now. TRV_RANGE_BODY_DMP has a different shape, so I'm leaving it alone rather than forcing it into the same mould. I'm adding a short comment that says JUDGE is trv_expect or trv_compare.

Some details have to stay intact. The var function pastes the body straight after its parameter list, so the macro must still expand to a braced compound statement that can serve as a function body. The cmp function nests the body inside its own braces after declaring `base` with `(void)base;`. The shared macro fits both uses because it is just a brace-enclosed block. In the generator macro, the two call sites change to TRV_RANGE_BODY(IMAGE, trv_expect) and TRV_RANGE_BODY(IMAGE, trv_compare). I'll keep the line-continuation backslashes in place; alignment there is cosmetic. I also need to search the project for any other use of the old macro names, since removing them would break those users.

For testing, the output of range checks in both flavours should be unchanged. A test should cover a value inside its bounds, a value below lower, a value above upper_value, and the cases where has_lower or has_upper is zero and that bound shows as open. The range text and actual text should match what is produced today. Exercising one type per image helper would also confirm that every instantiation still compiles.